Reading a group file treats "staff" and "Staff" as two separate groups. The web server matches group names without regard to case for the letters a to z, so it sees them as one. The import should refuse such a file as a whole. The error should name the file, the offending line, both spellings, and the line where the first spelling appeared.

Today ReadGroupFile walks the file line by line. It splits each line at the colon and checks the group name with GroupNameMessage, throwing GroupFileBadLine when the line is malformed. It never compares the group names with each other. A file with "staff" on line 1 and "Staff" on line 4 therefore imports as two groups, while Apache joins them into one. I will keep a map keyed by the ASCII-lowered group name, via ToAsciiLower, holding the first spelling and its line number. A later line whose folded key exists but whose spelling differs throws. A repeat with the identical spelling stays legal. Folding only a to z matches the wording of the message.

This file gets the new message text GroupFileSpellings with five arguments, and its declaration goes in the matching header. The existing broken-line test should become a table of cases. One new case should check that a blank line still counts toward the line number and that the signature reads "4, Staff, staff, 1".